The Win32 view tests only ever use fake dialogs that answer at once. Nothing checks that the real confirmation box, the folder picker and the open-files dialog appear over the main window with the right Japanese titles, or that a cancel or "No" comes back to the model as a refusal. A regression there would only show up by hand. Separately, some tests build Japanese-named paths from narrow string literals and read the form's handle after the form may be gone, so they can pass or fail for the wrong reason. Both gaps should be closed.

Today the fixture wires the view to a `TestPlatform` and to dialog hooks that return canned answers. So the real hooks behind `DialogHooks::Real()` are never run: `confirm`, `folder` and `openFiles`. Those are what users actually see. The owner handle decides whether a dialog is modal over the main window. The titles "確認" and "保存先フォルダを指定" are user-facing text. Both can drift without any test noticing. I want a test that opens each real dialog on the UI thread and checks its owner, and the title of the first two. It should also check that dismissing it gives false, `std::nullopt` or an empty list.

The real dialogs block the calling thread in their own message loop, so the test cannot answer them from that same thread. I'll start a helper thread that polls `EnumThreadWindows` on the UI thread's id. It looks for a visible window of class "#32770", records its text and `GW_OWNER`, and posts `WM_COMMAND` with IDNO or IDCANCEL. Posting keeps it asynchronous, which avoids cross-thread deadlocks. The polling has to end, so I'll cap it at 10 seconds and sleep 50 ms between attempts. If no dialog appears, the thread gives up and `Shown()` reports false. That fails the test instead of hanging it. The found handle is written from the helper thread and read on the test thread, so it needs to be atomic. I'll join in the destructor as well as explicitly, so an early return still joins. The shell folder and file dialogs need COM, so the test wraps them in `CoInitializeEx` apartment-threaded and `CoUninitialize`. I'll pump messages once after `Start` so the main window exists first. For the open-files dialog I'll check only the owner, not the title, because its title probably comes from the system. Whether the folder picker and file dialog are "#32770" on every Windows version still needs a look. The polling approach at least fails cleanly if they are not.

Second, several paths are built as `fx.dir / "プログラム"` and similar with narrow literals. On Windows a narrow string given to `fs::path` is converted through the active code page. That does not match the source's UTF-8 encoding, so the Japanese names can come out garbled. The tests then exercise odd names instead of the intended ones. I'll switch every non-ASCII component to `dir.path() / L"…"` with wide literals. ASCII names like "c.txt" can stay on the existing operator, since both give the same path for them.

Third, after clicking `Button5` or posting `WM_CLOSE`, the tests read `f1.Handle` again to assert the window is gone. Once the form is destroyed, that field may be cleared or the form object freed. Then `IsWindow(f1.Handle)` either passes trivially on a null handle or reads freed memory. The command-line test already copies the handle into a local `main` first. I'll do the same in the other two places.

The test should pin down four things. The confirm box returns false on No, is titled "確認" and is owned by the main window. The folder picker returns `std::nullopt` on cancel, carries its title and has that owner. The open-files dialog returns an empty list on cancel and has the same owner. Each dialog must actually have been seen.

Beyond that I'll add the needed headers (atomic, chrono, thread) and reorder the commctrl and gtest includes. I'll also rewrap a few long lines to the column limit, with no change in behaviour.